When the Add Folder button on the add-files page is given a folder holding a file whose name is not valid UTF-8, that file is not handled properly. An example is a name with the Latin-1 byte for "é", which the file system allows. Such a file should be listed with the others, in its place by name, with its size and type. The name handed on to the conversion should still open that exact file. Users with older archives or files copied from other systems have such names, and those images should convert like any other.

Adding a folder lists its image files one level deep, in name order, with name, size and type. Any file it cannot take is reported as a message. The names probably pass through a QString. For a byte sequence that is not UTF-8, the usual decoding is lossy: the invalid byte turns into a replacement character. Turning that string back into bytes then gives a different path. So the file may be skipped with a message, or its size may be missing, or a later step may try to open a name that does not exist. The display string and the path on disk have to stay tied together.

I want a name shown in the list to be turned back into exactly the original bytes. I plan to do that with one conversion that the add-files page and the run both use, so they cannot drift apart. It probably belongs in pdf/RunFiles.h beside the other run-file naming, which still needs a look. The test includes it to call NativeName on the folder plus the shown name. I am not asking for any particular display of the odd byte. The test only requires that the shown name begins with "lat" and ends with "in.jpg". The PDF writer and the command-line converter must also open and name outputs by these bytes. A non-UTF-8 name has to come through their command line and into the produced PDF's name unchanged.

The test creates the file with raw ::open and O_EXCL, because QFile would encode the name itself. It writes 7 bytes and puts it beside a.png and m.png. It pins down five things. No messages appear. There are exactly three rows, and the odd name sorts between a.png and m.png. NativeName on the folder plus the shown text gives back the exact Latin-1 path. The size column reads 7. The type column reads jpg.